The file-menu code (dialogs interface, file context, import preview and menu dispatch) lives under a "files" folder and namespace. That name does not say what the code is: it is the menu layer that drives the file commands. It should sit under "menus", so the project layout reads clearly and later menus can join it. No behaviour should change.

Today the Qt main window header includes files/file_dialogs.h. SetFileDialogs takes a files::FileDialogs&, and the window keeps ownDialogs_ as a unique_ptr to files::FileDialogs plus a raw fileDialogs_ pointer. ChooseMenuItem in the window source builds a files::FileContext and calls files::ChooseMenuItem. I am moving the whole group to menus/ and namespace userdb::menus.

A namespace alias or a forwarding header would leave the misleading name in place, so I am doing a clean rename. Every user has to change with it: the Qt and Win32 FileDialogs implementations, the import dialogs on both platforms, the Win32 file-name chooser with FilterOf, and the main window. Include order shifts so menus/ sorts after gui/. Nothing should behave differently, so no new test is needed. The existing menu and dialog tests should compile against menus:: and pass unchanged. Any test fakes of FileDialogs probably also need the new base class, and that still needs a look.